The "not a Kelpo Book file" message exists only inside the Book session code, so no other code that opens Books can show the same text. Other places that check a file, such as the command-line tools, should be able to give exactly the same wording.

Today the session code builds the "not a Kelpo Book file" text in its own anonymous-namespace helper, notABookMessage. The text is several fixed lines joined by lines(), and the lines read as one sentence pointing to the User Manual and the README's Books section. Nothing outside that file can reach it. The book module already owns CheckBook and the BookCheck kinds, so it is the natural home for the message that goes with a "not a Book" result. I am moving the text there as book::NotABookMessage, declared in the book header. This file then needs platform/prompt.h, probably for lines().

I am keeping the session's helper as a thin wrapper that forwards to the new function. That way its callers stay the same and do not need editing. The wording must not change. A test should check that the text is identical, line for line, with the display name placed right after "The file ".